Turning a PDF page into DOCX is slow on text-heavy pages. Every glyph run gets a freshly built run-property record, even though long stretches of text use the same font, size, colour and slant. Runs with identical formatting should share one record, so that time and memory for dense pages drop. The output must stay exactly the same, and a run that later edits its formatting must not affect the others.

Right now newRunText calls run->setRProperty(currentRProperty(glyph)) for every run. That builds a whole VQDocx_RPr from the render state each time, and setRProperty probably copies it or compares it against recent ones. I want to remember the last record along with the inputs it was made from. Those inputs are the font pointer, its descriptor, the font name, baseFontName_New and fontSystemReplaceName, the clamped size (at least 3), bold mode from text render modes 2 or 6, the slant, and the fill RGB. When all of them match, the run takes the same shared_ptr through setSharedRProperty. I compare the font name strings as well as the pointer, because the font's fields could change in place. I compare size by its bits so that NaN and -0 behave predictably. The side effect currentRProperty has on pg_minFontSize still has to happen on the shortcut path, so I update it there by hand; whether currentRProperty has any other side effect still needs a look. When there is no font, the code falls back to the old path.

The header needs VQPDFColor.h for VQPDFRGB and forward declarations for VQPDFFont, VQPDFFontDescriptor and VQDocxRun. VQDocxRun gains sharedRProperty and setSharedRProperty, and mutableRProperty must copy on write so that sharing stays invisible. setHorizontalScaling can also skip its style change when the value is already the same. Tests should check that consecutive matching glyphs share one record, that any single field change gives a new one, that mutating one run leaves its sibling unchanged, and that pg_minFontSize comes out the same either way.